With "trim trailing spaces" turned on, inserting or pasting text does not round-trip through undo and redo. A multi-line insert trims the lines it writes, and undo cannot bring back the blanks that the trim removed. Redo trims a second time after the fact. Redoing a column insert that ran past the last line replays an Enter, so under auto-indent the re-added lines come back indented. After a single-line insert the caret can land in the wrong column. Undo should restore the buffer exactly, and redo should reproduce the original edit.

Today every line that `InsertNormal` writes for a multi-line insert goes through `ProperSetLine`. That includes the first line, which is the left part plus the first piece, every middle piece, and the last piece plus the right part. `InsertLine` also trims its combined text itself before `Put`. Under `eoTrimTrailingSpaces` the blanks vanish with nothing recorded for them. The insert's undo record describes the inserted text, not the blanks that were lost, so undo cannot put them back. The redo path patches this up by re-running `ProperSetLine` over the affected lines after replaying the insert. That re-trims, but it still records nothing.

My plan is a single entry point, `PutInsertedLine`, for any line that holds inserted text. It takes the line and the span of inserted text within it. When trimming is on, it defers to `PutLineTrimmed`, which probably needs that span so it can tell blanks that came in with the insert from blanks the line already had, and record the latter for undo. The first line's span starts at `left.size()` and covers the first piece. The last line's span starts at 0 and covers its piece. `InsertLine` uses 0 to `last.size()`. Whole middle lines are different: undoing the insert deletes them entirely, so I trim them directly and record nothing. Once every trim is recorded at the moment it happens, the redo-time re-trim loop in `RedoInsert` is unnecessary, and I remove it so it does not trim without a record.

A single-line insert (`added == 0`) is stored untrimmed, with its blanks after the text kept. The current caret formula under the trim option subtracts the trimmed length of `right`, which is wrong for an untrimmed line. So for that case I use the plain `right.size()`, exactly as when trimming is off.

For `InsertColumn`, the line-break record for a line appended at the end currently runs from the old last line's end to column 1 of the new line. Redo replays it as `ecLineBreak`, which auto-indents. I want the record's start and end to be the same point, the line's end. Redo can then recognise that shape and insert a bare empty line, which is what the new `RedoAddedLine` does, re-recording itself the same way. I still need to check that undo of a `crLineBreak` whose start and end coincide really removes the following line rather than doing nothing.

This depends on the companion pieces. `DeleteSelection` needs a `Trim` flag so that text replacing a selection keeps the blanks before it. `DeleteLastChar` needs to record its trim before a join. Tests should pin down several things with trimming on. A multi-line paste into a line with blanks on both sides must undo back to the original text byte for byte and redo to the same trimmed result. After a single-line insert followed by trailing blanks, the caret must sit right after the inserted text. A column insert past the last line, undone and redone under auto-indent, must give back empty, unindented lines.